The standard-14 font to URW program file mapping is kept in two places. The renderer has one table and the standard-font embedding pass has its own. Either copy can drift, and the program embedded for a font would then stop matching the one it is drawn with. There should be one mapping that all callers share. A test should show that Helvetica embedded with its own program renders identically.

Right now Render's FontFaces exposes Std14File, a table that maps each standard name to a file under the urw-base35 folder. SystemProgram in this file reads program bytes through it, which is the only reason this file includes render/FontFaces.h. The embedding pass keeps its own kSubstitutes table with a symbolic flag. The two copies even list the fonts in a different order. I want the mapping in PDF::Std14 as ProgramFile, next to Canonical and Width, because it is PDF-level knowledge rather than renderer internals. I will drop Std14File and its header declaration. Here I call PDF::Std14::ProgramFile and remove the FontFaces include, which is probably no longer needed since pdf/Std14.h is already included.

In the embed pass, the symbolic flag comes from checking for Symbol and ZapfDingbats by name. Unknown names still return an empty path. For the test, take the Helvetica program from ProgramFile, embed it with the implied widths, and expect no drawn difference. A changed width or a flipped program byte should count as drawn.